When a waypoint is added with the address-ignoring-case duplicate rule, any row whose description starts with matching text counts as a duplicate. That includes a geocache whose description happens to begin with a MAC-like string. Only wireless network rows should count as address matches. Otherwise unrelated waypoints get marked as duplicates and new networks are wrongly rejected.

Today the address key index hashes every row by addressOf, which is the first kAddressLength characters of the description. It does this both when index() lazily builds the index over all rows and when addRow adds a new row to an index that is already built. A cache described as "00:0F:66:AA:BB:CC is painted on it" therefore lands in the same bucket as a real access point. The cause is that the key applies to every kind of row, while only network rows store an address there. A network row is marked by its encryption icon, IconRole::EncryptYes or IconRole::EncryptNo. So I'll add an isNetworkRow check and keep non-network rows out of the kAddress index.

The check has to be enforced on both paths, the lazy build and the incremental add, so the result doesn't depend on when the index was first asked for. I'll leave the `key == known` chain path unchanged. I filter at the index rather than in the lookup so that excluded rows occupy no buckets except through the `key == known` chain path.

The existing tests build network rows with named(), so they need a helper that sets the EncryptNo icon. The address test should also pin down the new behaviour: a non-network row whose description starts with a matching address must not be found as a duplicate, while a network row with the same address still is.